Reports are exported to PDF by painting on a Qt PDF writer, but nothing checks that this path behaves like printing. The canvas over a PDF writer has to report itself as a printer and use the writer's resolution rather than the screen's. Otherwise report text would be sized by screen rules and come out at the wrong size. Mixed Latin and Chinese text set in Arial also has to end up in the file with both the Latin face and the Song face embedded, not as boxes. Please cover this with a test and tidy the long lines in the touched tests.

The canvas tests cover a `PainterCanvas` over a `QImage` at 600 dpi. That case checks the resolution and confirms that an image is neither a printer nor recording. There is no case for PDF output, even though that is how a report reaches a file. This matters because `TfrxDrawText::DrawText` picks its font height by the printer flag. On a printer it scales the font size by `canvas.DpiY()` and `m_printScale` over 72. Otherwise it uses `m_scaleY` and the fixed `ScreenDpi`. If the canvas over a PDF writer reported itself as a non-printer, or reported the wrong resolution, every memo would come out at screen size on a 600 dpi page.

I want a test that builds the real thing. It writes into a `QBuffer`, wraps it in a `QPdfWriter` with `setResolution(600)`, opens a `QPainter` on it and builds a `PainterCanvas`. The test then asserts that `IsPrinter()` is true and that `DpiX()` and `DpiY()` are both 600. I still need to check how `PainterCanvas` decides it is on a printer. If it only recognises `QPrinter`, by device type or some similar check, a PDF writer could slip through as a non-printer, and the canvas has to be taught to accept it. Either way the test settles which behaviour holds.

Next comes the text. I set bold Arial at height 117, which is the 600 dpi equivalent of the 19-pixel, 14 pt Arial the other tests use. I write "数学 1 + 2 = 3" through `ExtTextOut` with no advances and no clip. The existing `DrawsChineseInAnArialFontAsGlyphs` and `ChineseInArialComesFromAFallbackFaceNotABox` tests already require the Chinese to come from a fallback face on raster output. In a PDF that only counts if both faces are embedded. So I check that the buffer starts with `%PDF` and contains the substrings "LiberationSans" and "UMing". Embedded names probably carry a subset prefix and a style suffix, so a substring match is the right strength. Matching the exact name would tie the test to Qt's naming scheme. I add the buffer size to the failure message of the "LiberationSans" check so an empty or truncated file is obvious.

One thing about ordering matters. The writer only flushes the document when the painter ends and the writer is destroyed. So the writer, painter and canvas live in an inner block, and the buffer is inspected after that block closes. If the asserts ran inside the block, the buffer would still be empty, or would hold only part of a file.

I considered rendering the PDF back to pixels to compare glyphs. That would pull in a PDF renderer and make the test fragile. Font names in the byte stream are a cheap, direct sign that the fallback reached the output. The "Arial" to "liberation sans" and "宋体" to "ar pl uming" mapping is already pinned by `DesignNamesResolveToInstalledFaces`, so this test only needs to show that both faces survive into the PDF.

While I am in these tests I wrap the statements that run past about 100 columns. These include the `startsWith` chain, the surrogate test string, the four `DrawText` calls in the ampersand test and the advances expectation in the recording test. The drawing code, `CanvasRecord` and the neighbouring layout and memo tests get the same wrapping so the project reads consistently. This is formatting only, and no behaviour changes. The new test needs `QBuffer` and `QPdfWriter` includes. I should also confirm that the test target links the Qt module that provides `QPdfWriter`.